The NIT bit rate stored after analysing a file is rounded by a call whose result follows the current floating-point rounding mode, and is not defined for NaN or out-of-range values. It should round like the project's other rates do: to the nearest integer, halves to the even neighbour, saturating at the 64-bit limits, with NaN giving 0.

In TTS_Frame::AnalyzeFile, FNitBitRate comes from WholeRate with a lambda that calls std::llrint. That gives halves-to-even only while the FP environment is in round-to-nearest mode. For NaN or a value beyond int64 the result is unspecified. The t2rate code already has a RoundHalfEven that does this rounding explicitly and saturates. That helper is now moving into platform/Numeric.h as platform::RoundHalfEven, and other rounding sites, such as the PCR rate and the NIT lookup rounding, are switching to it. So I include that header and pass platform::RoundHalfEven in the lambda. I do not write another local rounding rule.

The Nit_Edit text still rounds with std::llround, which rounds halves away from zero, so I leave that lambda alone. A test should pin down the stored value through WholeRate: 2.5 gives 2, 3.5 gives 4, a negative half goes to the even side, NaN gives 0, and huge magnitudes saturate. What WholeRate itself does with its input still needs a look.